The main window and tray icons can end up blank even though the tests pass, because the tests only check that an icon was set, not that it draws. The icons should really render at the usual 32×32 size so users see them.

Right now the tests call `windowIcon().isNull()` and `tray->icon().isNull()`. A QIcon is non-null as soon as an entry is added to it, even a file path that never decodes into an image. That can happen with a missing resource or an image format that has no loader. So both checks can pass while the title bar and tray show nothing. The icon source in the main window code probably needs fixing too, so that it supplies a real image of at least 32×32. I still need to look at how it is built and registered.

I want the tests to ask for an actual pixmap. For the window I compare `pixmap(32, 32).size()` to `QSize(32, 32)`. That fails on a blank icon, and also on a source smaller than 32×32, because QIcon does not scale images up. For the tray, the test only requires a non-null `pixmap(32, 32)`, which is enough to catch an empty tray entry. The tooltip check stays as it is.